When a termination signal arrives while long work behind the please-wait window is running, for example a restore, the program ends in the middle of it and leaves the work half done. The end of the program should first let that work stop and undo what it began, and then quit.

Today beenden returns early if signalErgebnis() is already set. Otherwise it records 128 + signal, runs the vorher callback and ends. If the signal's handling runs while a restore sits inside the please-wait window, the restore is probably reached through processEvents. The end then happens while the restore is still on the stack and its changes are not rolled back. The other side now has Geduldsarbeit with weiter(), and geduldsarbeitAbbrechen(), which sets the stop flag and reports whether such work is still running.

So beenden calls geduldsarbeitAbbrechen() first. If work is running, I don't end here. Blocking or spinning inside the nested event loop would never let the work unwind. Instead I post a QTimer::singleShot of 20 ms back into beenden with the same dc, signal and vorher, and return. Each retry asks again. Once the counter is zero, the flag stays set, so any later work stops at once, and the end proceeds. Capturing dc by reference assumes it outlives the retries, which the still-running application probably ensures. A test should check that a running Geduldsarbeit sees weiter() return false after a signal, and that signalErgebnis is only set after its destructor has run.